The company-choice form for Uniemens declarations talks to the employee register through values that all of the program's windows share. It sets the selected data file, a data-area selector and an employee record count, and then asks for the register with no arguments. The register has to guess which company it should open from those globals, and any other open window may overwrite them. What I want is for "Modifica/Visualizza Dati" to open the employee register on the company data file chosen in this window and nothing else. The form should keep only reading the working year.

Right now `load` sets `m_workplace.shared.dataAreaSelector = 1` and reads the working year through `shared.paths` into `shared.installation`. `confirm` copies the chosen data file into `shared.selectedDataFile`, and `declare` and `requestEmployeeRegister` take no arguments. `requestEmployeeRegister` reads the file name back from that shared slot and reads the company header. If access is not refused, it unpacks `kRecordCount` into `shared.employeeRecordCount`. Then it calls `openEmployeeRegister()`, and the window fills that in by opening "Parteb1" by name. So the company the register shows depends on shared state that this form writes and any other window can change.

The fix is to make the chosen file an argument of the gesture. `confirm` takes a local copy of `chosenDataFile` and passes it to `declare(dataFile)` or `requestEmployeeRegister(dataFile)`. The callback becomes a `std::function<bool(const std::string&)>` that receives the file, for example "C:\nolv\paghe\una00103.016". The window's lambda hands it on to the window list so the register opens on that company. I could store the file in a member of the form instead, but the value only lives for one confirm and keeping it would just recreate the hidden state. I also stop computing the employee record count and the data-area selector here. They belong to the register, which can read the same header itself, so `payroll/company_record.h` is probably no longer needed in the source file.

Other parts follow from this. `Workplace` no longer carries `shared`, so the form includes `records/workplace.h`, and `paths()` and the installation reads go through `m_workplace.paths` and `m_workplace.installation`. The class comment should say that the form reads only the working year, and that the company goes to the register as the argument when it opens. The comment on `confirm` should say the checking program is offered only where it is installed. The test fixture needs a helper that builds a workplace from installation values instead of `SharedValues`.

In the tests, I drop the assertions on `dataAreaSelector` and `selectedDataFile`. The declaration test has to create the INPS checking executable, because otherwise the "continue with check" question would not be asked. A register test should pin that the callback receives exactly the confirmed data file. It should also check three other cases: an unreadable header shows its failure without calling the callback, a refusal returns `Refused`, and a missing or failing callback still shows the "non e' disponibile" message.